A message's subject is printed straight after the status text in the check list, and it is printed unfiltered. A subject padded with hundreds of blanks can wrap onto its own row and look like a second, genuine status line, and bidirectional override characters can reverse our status text. The verify command's subject column has the same wrapping problem. Error messages from a server are printed in full, so a server that sends megabytes floods the terminal. Subjects should stay on one visual row without reordering our text, and error lines should be bounded.

Today `TqmMessageResult::Line()` is just `StatusText(Status) + Subject`, so whatever the subject decodes to goes out as it is: tabs, line breaks, long runs of blanks, terminal escapes, and the bidi embeddings, overrides, isolates and marks. `PrintableText` is what the CLI uses elsewhere. It converts to UTF-16 with `TqmTranslator`, replaces control code units with blanks and converts back. That stops escape sequences, but it keeps every blank. So "Hello" plus 200 spaces plus "( DKIM OK ) Your bank" still wraps into a fake row, and U+202E still reverses the text after it. Errors go through `PrintableText(error.what())` with no length cap.

I want a separate subject function, `LineSubject`, instead of making `PrintableText` stricter. `PrintableText` also prints file names and other text where collapsing blanks would change the meaning, so it should keep its contract. `LineSubject` decodes code point by code point with `DecodeUtf8`/`AppendUtf8` from the UTF-8 helpers. It drops bidi controls outright (U+061C, U+200E/F, U+202A–202E, U+2066–2069). It treats controls and anything that displays as a blank as one pending separator. That covers U+2000–200A, NBSP, ideographic space, the line and paragraph separators, the Hangul fillers and the blank Braille pattern. The separator is set only once something has been shown and is written only before the next visible character, so blanks at either end disappear and every run becomes a single blank. Because bidi controls are skipped without touching the pending flag, "a \u202E b" collapses to "a b". Right-to-left letters pass through unchanged. Invalid bytes decode to U+FFFD.

For the error side I'll rewrite `PrintableText` on the same decoder and stop using the translator. Both it and `PrintableExcerpt` will call a shared `AppendPrintable(text, maxChars, out)`, which reports whether input was left over. `PrintableText` passes `text.size()` as the limit, and since a character is never shorter than one byte, it never cuts. `PrintableExcerpt` defaults to `cMaxPrintedChars` (500) and appends "..." only when something was actually cut. Counting characters rather than bytes means a cut never splits a multi-byte sequence. The loop also stops after at most 500 decodes, so megabytes of input cost nothing extra. A raw 0x9B byte becomes U+FFFD, while a UTF-8-encoded C1 character becomes a blank.

Outside this file, the header needs the declarations and updated comments. The verify column switches to `LineSubject` and the top-level error line to `PrintableExcerpt`, and the help text should describe the new behaviour. The existing subject-column expectations change: "a b  fake pass" becomes "a b fake pass", and the raw 8-bit case loses its trailing blanks.

Tests should pin down:
- the padded fake row;
- tabs and CRLF;
- each kind of exotic blank and filler;
- every bidi class being dropped;
- collapsing around a removed control;
- right-to-left text kept;
- invalid UTF-8;
- a subject that is only blanks;
- `Line()` end to end;
- for excerpts: exactly 500, 501, two-byte and four-byte characters, escape/OSC/BEL and multi-megabyte input.